Opening a screen costs far more than it should, because the app's global style sheet is applied to every widget. Qt works the sheet's rules out for each widget as it is polished, and that costs about as much as creating the widget. Our own kit widgets and screen panels draw themselves from theme tokens, so for them this work is wasted. I want those widgets created and shown without that overhead, and they must look exactly as they do today. Faint text should also work when applied to a label that is already visible. Sheets set locally on a container must still reach the widgets inside it.

Today the application sheet styles labels through a plain QLabel rule, a faint="true" property rule and a title_text rule whose size comes from {title_px}. Because QLabel is named, every label, our Paragraph included, is matched against the sheet when it is polished. makeFaint only sets a property, so it has to be called before the label shows, or the label will not pick up the new colour. Polish time for the kit's buttons, chips, text stacks, columns and the screens' panels is probably dominated by this rule matching, even though they paint from tokens.

I'll drop the label rules and let labels take their ink from the palette. makeFaint then sets WindowText to kInkSecondary on the label's own palette, which takes effect at any time, so the "before it shows" caveat goes away. The title_text size and its placeholder go too. Title labels presumably need their font set where they are made, and I must check that, and also check that the application palette actually carries the ink colour. I'll add a helper in the theme, polishAlone, for widgets to call first in their event(). It takes the Polish event, marks the widget WA_WState_Polished and returns true, so the style sheet style never runs for it. QWidget's own polish handling would also apply per-class application fonts and palettes, but this app sets none, so skipping it is harmless.

There are edge cases where the helper must not take the event. If the widget or any ancestor has its own non-empty styleSheet, it bails so that local sheets still apply. If the widget's grandparent is a QScrollArea, it also bails, since the widget is then a scroll area's content and the "QScrollArea > QWidget > QWidget" rule has to match it. Every class it is meant for needs an event() override: Chip, ChoiceChips, Paragraph, TextStack, GrowingColumn, TwoColumns, QtyBar and the screens' panels. The sheet then must never name those kinds of widget, and I'll say so in its comment. A per-widget sheet would be the obvious alternative, but it makes things slower, which is what the old makeFaint comment already warned about.

The test should grab each kind of widget (buttons, a selected chip, a faint paragraph, a text stack), then force style()->polish and grab again, and the two images must be equal. It should also make a Paragraph inside a box that was shown before its red label sheet was set, and check that the paragraph paints red.